Standard and link labels ignore their skin section. When a skin is attached that has a label section such as "stdlabel", the label still draws with its own font or the default font. A link label still turns to its default active colour under the pointer. The skin's font colour and active colour should always apply. When UseSkinFont is set, the skin's face, height and style should apply too, so that skinned labels match the rest of the skin.

Today TbsSkinStdLabel::ChooseFont only picks between FDefaultFont and Font() based on FUseSkinFont. The existing comment admits that skin fonts were left to the skin engine's drawing. So even with a valid FIndex from LoadSkinItem, nothing in the section reaches the font. TbsSkinLinkLabel then forces FDefaultActiveFontColor when the mouse is inside. The header now declares bsReadLabelSkinFont and TbsLabelSkinFont, which read name, height, style and both colours from a label section. It returns false when the section is no label look. I use that instead of picking keys out of SkinData by hand.

When the read fails (no skin, index not found, or a non-label section), I keep exactly the old behaviour. With a section, I start from Font() and take the colour from the skin unconditionally. Name, height and style come from the skin only when FUseSkinFont is set. FDefaultFont is not used in that path. The link label underlines as before. Under the pointer it uses skin.ActiveFontColor when the section reads, and otherwise falls back to FDefaultActiveFontColor.

The test should apply the builtin skin and check that the pixels match FontColor, and ActiveFontColor under the pointer, with no blue. The width should follow the skin face. Turning UseSkinFont off should keep the skin colour. Detaching the skin should restore the unskinned width.